The widget gallery loads the generic resources.kxr that every application shares, and its "no resources" message still points people at "kexsim --gallery". The gallery should use its own resource file, gallery.kxr, which holds the library's system theme. Its console and on-screen error should name that file and the simulator command users now run, so the gallery can be set up and fixed without guessing.

Today GalleryInitialize waits up to GALLERY_CARD_WAIT_MS for a card. It then calls KexLoadResources(), which probably loads a default resources.kxr. If either step fails, it shows GalleryNeedsResources on the console and the screen in the built-in font. The message names resources.kxr and a "kexsim --gallery --sdcard build/sdcard" invocation. The gallery is moving to its own theme file, gallery.kxr, holding the calibration target, arrows, check marks and title-bar buttons. The simulator for it is now run as gallerysim. So the load call, the message and the header comment are all stale.

I'll keep the file name in one constant, GalleryResourceFile, and pass it to KexLoadResourceFile. I'd rather not make KexLoadResources itself look for gallery.kxr, because other applications rely on the default. The SD card task is now described as the shared one every application uses, not the gallery's own. I still need to check that KexLoadResourceFile exists with this signature and returns false on a missing or unreadable file, as the old call did. The build needs to put gallery.kxr in build/sdcard, and the gallerysim target has to exist. A test should start the gallery with no card, and with a card that lacks gallery.kxr, and check that the new text appears. With the file present, it should check that gallery_main is added and the input devices are readied.